The upload-plan check tests in the ingest start test build plans whose fragments are written as braced lists of JSON objects. When such a list holds a single fragment, what the test actually sends depends on the compiler. One compiler copies the fragment object itself, and another wraps it in a one-element array. A test that passes on one toolchain can therefore check the wrong plan shape on another. Plans should carry a real fragments array everywhere, including the empty case.

The helper `plan` takes its fragments as a `nlohmann::json` parameter. Callers pass braced lists like `{fragment(0, 0, 4)}`, and a one-element braced initializer for a json parameter is ambiguous. Depending on the compiler it resolves to the copy constructor, giving the fragment object itself, or to the initializer-list constructor, giving an array holding it. With a bare object, `fragments.size()` also counts the object's keys instead of fragments, so `fragment_count` comes out wrong. The single-fragment rows in PlanChecks, which are most of them, then test something other than what they say. Asking callers to write `nlohmann::json::array({...})` everywhere would work, but it is easy to forget and leaves the trap in place.

I'll take the parameter as `std::vector<nlohmann::json>` instead. A braced list always builds a vector of elements, so `size()` is the fragment count. I then turn it into a json array explicitly when it goes into the plan. The empty case becomes `plan(0, {})`, an empty vector that converts to an empty array, so the "no fragments" row still sends `[]`. I need `<vector>`, and a short comment explaining why the parameter is a vector. The existing rows already pin the behaviour: each expected error about the fragments only holds if the plan has a true fragments array and a matching count.